The importer's file panels only list Paradox (.db) and dBase (.dbf) files. This means an SQLite database cannot be picked as either the source or the target, and a CSV file cannot be picked as the source. An SQLite file often holds several tables, so the panel has to let the user choose which table to open. If the file has only one table, or a table whose name matches the file, that table should open directly.

The panel's field list should also match how the rest of the importer pairs fields. This includes which fields are marked as skipped.

Today `fillFolder` lists only files matching the masks "*.db" and "*.dbf". `openTable` sets the path on the shared `tables::Table` and opens it, with no notion of a database holding several tables. `reloadFields` builds its own order: it fills the index vector with iota and, when the sort box is checked, stable-sorts it by name with a case-insensitive `QCollator`. It then hands names and indexes to the grid. That ordering logic lives only here. The window now builds an `importer::Pairing` from both grids' mappings for check and import runs, so the panel should take its rows from the same `importer::Pairing::side` and call the grid's `setMapping`. That way skipped fields get their marker and the sort rule is shared rather than copied.

For SQLite I add "*.sqlite", "*.sqlite3" and "*.db3" to the masks. "*.csv" is added only on the source side, because a CSV is read, never written. I also add a second list under the files, `m_tables`, hidden by default. The file list's layout span shrinks from three rows to two to make room.

When a file is opened, I split the path with `tables::splitTableRef`, since a reference may be FILE::TABLE. I ask `tables::Table::tableNames` for the file's tables and fill the list, showing it only when there is more than one. I then look for the referenced table, or failing that the file's complete base name, using a case-insensitive fixed-string match. If there are several tables and none matches, I do not guess. I set the label with a prompt to pick a table, clear the grid, update the counts, emit `tableOpened` so the window refreshes, and return. A click on the table list reopens with `joinTableRef` of the remembered file, `m_tablesOf`, and the clicked name. I keep `m_tablesOf` because a `.db` name is ambiguous between Paradox and SQLite. I probably let `tableNames` decide that rather than guessing from the extension here.

For CSV I could teach `tables::Table` to parse it. But an `importer::CsvSource` already turns a CSV into a table path, and the panel only needs to keep that object alive while its table is open. So the panel holds a `std::unique_ptr<importer::CsvSource>` and resets it at the start of every open. That means the header needs a forward declaration and an out-of-line destructor, defaulted in the source file where the type is complete. Because the opened table's path is then not the user's file, I add `chosenFile`. It returns the CSV path when one is open and `chosenPath` otherwise. The window uses it to skip type questions for CSV sources.

The window and command line also want to open a file given by path, so `openFile` goes with this. It splits off the table suffix, switches to the file's folder, selects the file in the list, and reopens with the absolute file path plus the original suffix. A relative argument then still keeps its table part.

Edge cases I watch for: `tableNames` throwing on a corrupt file, which is caught by the existing handler that clears the grid and counts. A single-table file whose table name differs from the file name must still open. A stale CSV source must not linger after switching to a dBase file. A test should pin down several things. The target panel does not list CSV files. A multi-table SQLite file shows the table list and leaves the table closed until a click. A matching name opens at once. `chosenFile` reports the CSV path. With sorting on, the field list follows `Pairing::side`'s order.